The target listing and the recovery report say nothing about files whose recovered data turns out to belong to other files. A content check can now tell that a freed file's bytes stop matching partway, and by default such files are not saved. Today they simply vanish from the listing, because anything not marked to be saved is skipped, and nothing tells the user that a file was found and then left out as overwritten. The listing should show these files, with where they would have gone and how far their data still matches. It should flag saved overwritten files the same way, in both text and JSON, so users can see what was lost and why.

Right now CommandCollectTargets returns at once for any entry whose target is false. It only describes entries the copy will write, giving each a place from HostPathPlanner so that collisions are numbered the way the save numbers them. A new judging step marks entries as overwritten and records matchingBytes, the offset where the data stops passing its content check. When the user does not ask to keep such files, the step clears target on them. As a result they drop out of CollectTargets exactly like entries that were never candidates, and the listing cannot tell the two apart. DescribeTarget also never copies the overwritten state into TargetInfo, so even a kept overwritten file looks clean.

I'll fix the early return in Execute. If an entry is not a target but is overwritten, I still add a TargetInfo with leftOut set. The open question is its path. I must not run a left-out file through the planner. AssignPlace would reserve a name, and a later, genuinely saved file that collides would then get a numbered name the save never gives it, which breaks the point of matching the copy's names. So a left-out file gets a separate path built from SafeHostPath with an empty base. I strip the leading character, presumably the separator, so the path reads as relative like the planned ones. The names are made safe but never numbered. I'll put this in LeftOutPath, outside the anonymous namespace, because the recovery report has to produce the same path for its own left-out entries.

DescribeTarget copies overwritten and matchingBytes in every case, so a file kept with the keep option still shows the flag. Flags gains two labels, "overwritten" and "not-saved". A left-out file carries both, and a kept one carries only the first. The text listing adds a note giving the mismatch offset in hex, using the existing Hex helper. The JSON fields gain "overwritten" and "matchesUpTo". matchesUpTo is null unless the file is overwritten, so consumers don't read a zero as "matches nothing". Since TargetJsonFields is shared with the report, the report picks up the same fields. It also has to walk the tree for non-target overwritten entries and count them, which is a change on that side.

Edge cases. Directories never get overwritten set by the judge, which only looks at content-judged files, so the new branch probably never sees one. Even so, the report counts left-out entries by walking the whole tree, so I should check that it stays consistent with the listing. Left-out entries take their place in the order the tree is walked, between the planned ones. Two left-out files can end up with the same path, and that's acceptable because neither is written.

Tests should cover the following. With overwritten files skipped, the listing includes them, flagged both overwritten and not-saved, at the unnumbered safe path. A saved file that collides with a left-out one keeps the same name it would have without it. A kept overwritten file shows only "overwritten". In JSON, matchesUpTo is null for clean files and equals matchingBytes otherwise, and the text note prints that value in hex.